Deeply parenthesized expressions are not bounded today. A SELECT or IF condition wrapped in thousands of parentheses should be rejected with SQL Server's error 191, "Some part of your SQL statement is nested too deeply…", and no part of the batch should run. Moderate nesting, such as 40 levels, must keep working.

The parser is probably recursive descent, so each opening parenthesis adds stack frames. A few thousand levels could exhaust the stack, and I don't see a depth check in the parsing paths that would stop it. The fix is a nesting counter that the parser checks as it descends through parenthesized expressions. Past a limit it raises error 191 with state 42000 and the exact SQL Server text, through the same path the other syntax errors in this test use. That keeps the rule "anything not understood is a syntax error and nothing runs." I prefer a fixed depth cap over relying on catching a stack failure, because stack overflow can't be recovered portably.

The limit has to sit somewhere above 40 and at or below 500. Predicates and the IF condition probably share the expression parser, but I still need to confirm the counter covers both and resets for each batch. The tests pin 5000 levels in a SELECT and 500 in an IF to error 191. They also pin 40 levels in an IF to print "x" normally, so the cap cannot be too aggressive.